The history database benchmark times only two things. One is a snapshot recorded on its own. The other is the due list of a 500-register fleet. A run over many registers does not write that way. It writes a batch of snapshots together with the attempts at their addresses, all in one transaction. Today nothing measures that path on SQLite or on PostgreSQL. We cannot tell what a batched write costs per snapshot or how the two backends compare on it. The benchmark should time that batched write on both backends, reported per snapshot, next to the existing measurements.

The benchmark opens a fresh history on either backend. PostgreSQL is a throwaway server on a Unix socket with fsync off, and SQLite runs in WAL with NORMAL synchronisation. BM_Record times one Record call per iteration and reports one item per iteration. BM_Due fills a fleet and times the due list. The history now has RecordBatch, which writes many snapshots and the run's attempts in one transaction. The run path will use it, so it needs its own measurement. The single-snapshot case stays for comparison, and the header comment needs updating to say what is now measured.

I'll add BM_RecordBatch in the same shape as BM_Record and reuse OpenFresh and Sample. Each iteration builds TFleetHistoryBatch::Size snapshots with a running serial, so every snapshot is new rather than a repeat. Alongside them it builds one answered attempt per snapshot, at that snapshot's address and time and with its factory number. That mirrors a run where every register answered. Using the shared constant instead of a literal keeps the benchmark's batch the same size as what a run actually writes. The batch size comes from TFleetHistoryBatch, so the benchmark needs that header.

Items processed becomes iterations times the batch size. That makes the reported rate per snapshot and directly comparable with BM_Record. I considered a fixed batch size or a range argument. But one size matching the real batch answers the actual question without multiplying the runs. Real time stays on, because PostgreSQL does its work in another process. Microseconds suit the write benchmarks, as they do for BM_Record.

On a failed RecordBatch, the benchmark skips with the history's error text and returns, the same as BM_Record. The batch is built inside the timed loop, so its construction cost is included. It is small next to the database work and reflects what a run pays anyway. The attempt upsert only replaces a row whose time is no later than its own. Sample times probably differ per serial, so each attempt lands at a fresh address or a newer time. Whether Sample gives distinct addresses still needs a look. Correctness of batch atomicity and attempt ordering belongs in the typed history tests, not here. The benchmark only has to run cleanly on both backends.